The benchmark currently runs SQLite with fsync turned off at commit. Ledgrove's import and rebuild now sync to disk, so that setup no longer matches and the comparison is lopsided. SQLite should run with its default durability, so both sides pay the same cost for reaching the disk.

Today the SQLite side's open() sets PRAGMA synchronous = OFF right after opening, before setting cache_size to the rebuild's memory budget. The header comment justifies this by saying Ledgrove's import does not sync either. That premise is now false: Ledgrove's import and rebuild sync their commits. So SQLite skips fsync while Ledgrove pays for it, and the timings favour SQLite for the wrong reason. I could switch SQLite to another synchronous level, but "its defaults" is the honest setup a developer would pick, and it matches a program that syncs at commit. So I drop the pragma altogether instead of choosing a level myself.

The cache_size line stays, so both programs still get the same memory. The header comment needs rewording: defaults, so commits sync, plus the matching page cache. SQLite timings will probably rise, especially wall-clock. With --cpu, time spent waiting on the disk probably counts for less. Any recorded baselines or docs quoting the old numbers need a look.